Today the lead-over-the-rest margin in the 630–2500 Hz band is measured over a whole order. That includes bars where the lead is silent, so the reported margin understates how well the lead carries where it actually plays. The margin should be measured only over the bars in which the lead is heard, and the tests should pin down how several stretches combine.

At present `bandMarginDb` takes a single `Span`. It divides the part's band power by the rest's band power over that span and gives the ratio in dB, with both powers floored at 1e-30. The mix report calls it with `orderSpan`, so a lead that drops out for a bar drags the whole order's margin down. I want to pass the lead's bars instead, and they need not be contiguous. So the function takes a vector of spans. I sum the part's and the rest's band powers across all the spans and compare once. I am not averaging per-span dB values, because a near-silent bar would dominate that average and the result would stop being a power ratio. The floors still cover an empty vector, which gives 0 dB.

Every caller has to change. The existing test now wraps `wholeSong(part)` in braces and should still give about 6.02 dB. I am adding a case that pins the summing. The part is a 1000 Hz sine with both channels zeroed from frame 22050, measured over {0, 22050} and {22050, 44100}. Half the part's power is gone while the rest is unchanged, so the margin should be about 3 dB, not 6 and not an average of per-span figures. That case needs `<algorithm>` for `std::fill`.